The operation-log tests, like the other test suites, still reach into process-wide program state: the global database connection, the global current user name, and a program-wide session. That makes the tests depend on hidden singletons and on each other's leftover state. I want the tests to take the database, the session and the acting user from the test data fixture each test creates. Each test should then be self-contained, and the global program-state header should no longer be needed here.

Today `logRows()` queries through the global `dbConn`. `writeLogTrimsAndStamps` sets the global `currUserName` to "admin" to prove that `writeLog` records the user it is handed and not the logged-in one. `writeLogWithoutConnectionIsSilent` closes `dbConn` and calls both the explicit-connection `writeLog` and the session overload through `programSession()`. All of this needs the ProgramState header and couples the test to shared mutable globals. Every `TestDataFile` quietly rewires those globals.

The fixture now owns the connection, the session and the user fields, as the login and log-window tests also use them. So each use here moves onto the local `data` object: `data.db()`, `data.session()` and `data.userName`. The static `logRows()` helper has no `data` in scope. I could pass the fixture in, but `TestDataFile::current()` is already used the same way in the sibling test files, so I use it too and keep the helper's signature. That relies on exactly one live `TestDataFile` per test, which holds here. Once nothing refers to the globals, the ProgramState include goes.

The checks themselves must keep their meaning. Setting `data.userName` to "admin" still has to be a user other than the one handed to `writeLog`. The existing comparisons on the logged rows then show the row carries the handed-in "张三". The blank message must still be skipped, giving two rows. The silent-without-connection case must still close the very connection that both overloads write through. That means `data.session()` has to be backed by the same database as `data.db()`, which I should confirm in the fixture. Otherwise the session overload would write to an open connection and the test would stop exercising the closed path.